Undoing PNG row filters is slower than it should be. Only the Paeth filter on one-byte pixels (grey and palette rows) gets a fast path. Sub and Average always use a plain byte loop, and so does Paeth on three-byte colour rows. That byte loop reads back the byte it just wrote one pixel earlier, so each byte waits on a recent store. I want grey, palette and RGB images whose rows use Sub, Average or Paeth to decode noticeably faster. The output must stay byte-for-byte identical for every filter and pixel width.

Today `UndoSub` runs one loop over the row, and `UndoAverage` runs two. For every byte they add a predictor built from `row[i - pixelBytes]`, which is a value the same loop stored a few iterations earlier. `UndoPaeth` already avoids this for `pixelBytes == 1` by sending the row to `UndoPaethPixels<1>`. That template walks the row pixel by pixel and keeps the left pixel in a local `left` array. Everything else, including three-byte colour Paeth, falls through to the byte loop. A comment in `UndoPaeth` argues that colour rows run three independent chains side by side, which hides the wait, so the byte loop is good enough for them.

The cost comes from that read-after-write through memory. Each byte's result depends on a load of a byte stored moments before, so the chain goes through store forwarding instead of staying in registers. Sub and Average have a much cheaper predictor than Paeth, so in those filters this latency is nearly all of the work. I will no longer rely on the three-chains argument for colour rows. I'll treat grey, palette and RGB the same way across all three filters, and check the effect with measurements instead of assuming it.

The existing Paeth template already shows the shape to follow, so I'll copy that shape rather than try something like explicit SIMD. I'll write `UndoSubPixels` and `UndoAveragePixels`, templated on pixel width, that carry `left` in locals. I'll dispatch widths 1 and 3 to them, and add `UndoPaethPixels<3>` to the Paeth dispatch. I'll move the explanatory comment about keeping the left pixel in registers up to the first template, drop the stale colour-row comment in `UndoPaeth`, and leave other widths on the byte loops.

For Sub, the first pixel has nothing to its left, so it is unchanged and only seeds `left`. For Average, the first pixel adds half the byte above. `left` is an int, so `left + prior` can reach 510 before the shift, and the result is truncated back to a BYTE as before. The new loops step a whole pixel at a time while `i + kPixelBytes <= bytes`. The seeding of the first pixel does not check `bytes`, unlike the old Average loop, which stopped at `i < bytes`. So these paths assume the row length is a positive multiple of the pixel width. That holds for well-formed PNG rows, but I still need to check that the callers guarantee it before I rely on it.

A test should run every filter with pixel widths 1 and 3 on random row and prior data. It should compare the results against a straightforward byte-wise reference. Rows of exactly one pixel and longer rows should both be covered, along with prior bytes near 255 to exercise the Average sum. Other widths, such as 2, 4, 6 and 8, should be checked too, to confirm they still take the byte loops and produce the same output. A decode benchmark over grey, palette and RGB images should confirm the speedup.